The message, error and confirmation boxes in the verse history window, and in the other forms, come from one shared dialog singleton. That singleton knows nothing about which window asked for the box. Because of this, the boxes are not owned by the form that raised them. They can pop up detached from it, land in the wrong place, or fall behind the window, and they are not modal to their real caller. Each box should belong to the window that shows it, so it appears over that window and blocks it properly.

Right now Tfr_historico_versiculos reports problems through TDialog001::instancia(), using mostrarErro, mostrarMensagem, avisarFalhaAoGravar and perguntar. It does this when the typed line limit is invalid or too small, when gravarLimite or manterUltimas fails, and when it confirms and then clears the history. The singleton takes no parent, so nothing ties the box to this form, and nothing ties it to any other caller either. That is the root cause. Every form that uses the singleton has the same detached-dialog behaviour.

I want free functions in a message-box module under forms, with the parent widget as an explicit first argument. I prefer that to keeping the singleton and giving it a "current parent" setter. A setter would be hidden global state and easy to leave stale between callers. Passing `this` at each call is plain and keeps the caller in charge. The function names stay the same, so each call site changes very little.

The include of tools/dialog.h gets replaced in every file that used it: the open-page form, the preferences, export and language panels, the bookmarks, and the print helper, which moves under forms and passes its own `pai`. Where a helper is not itself a widget, as with the bookmarks, I pass the owning book widget instead. Control flow here stays as it is: refocusing, resetting the text to limitePadrao, the early returns, and setting recarregar after both save paths. A test should pin down that perguntar returning false leaves the history untouched. It should also pin down that each message box comes up with the calling form as its parent.